The test sources that use the shared program-running helper no longer match the project's formatting. The include of tests/support/ProgramRun.h sits out of alphabetical order, and some long calls are wrapped by hand. These files should be tidied into the standard formatted style, so a format check passes and later edits stay readable.

In this picture-orientation test, "tests/support/ProgramRun.h" sits at the top of the project include block, ahead of the "Quor/..." headers. "tests/support/engine/FakeClock.h" sits at the very end, after the "tools/..." headers. That ordering is probably left over from moving tests onto the shared ProgramRun helper. The Encode method also wraps its RunTool call by breaking the argument list after `options,` and pushing `m_folder` onto its own line, which is not how the formatter lays out an over-long initializer.

I'll sort the two tests/support headers into place alphabetically, after "Quor/Timer.h" and before "tools/comictool/ComicText.h". I'll rebreak the declaration so `RunTool(...)` starts on its own line after `const SProgramRun run =`. Neither edit changes behaviour, so no new test is needed. It is enough that the fixture still compiles and its tests run the same. The other test files that already included ProgramRun.h get the same include reordering and rewrapping, so they format consistently.